Audio streams do not connect to any real sound device yet. An input stream always reads silence and reports a peak of zero. An output stream with a device selected accepts audio and then drops it. Sidetone volume cannot be set. Selecting the system device should open it, and the stream should then capture from it or play to it, at the 48 kHz the rest of the pipeline expects. Several streams should be able to share one device, and switching or destroying a stream should release the device it held. A looped-back tone must come back through the microphone.

Right now `AudioInputStream::read` fills its output with zeros and `getPeak` returns 0. `AudioOutputStream::write` returns early when `id_ < 1`, and for a real id it does nothing at all. Both `setStreamId` methods check the id against the provider's lists and store it, but they never touch a device. The log line prints the object pointer, which is not useful; the old id would help more when I am tracing switches. So selecting a device only changes the id. Nothing opens, nothing is captured, and nothing plays.

The devices should belong to the `Wireless` root object. It hands out a shared `AudioInputDevice` or `AudioOutputDevice` for an id, and several streams can use the same one. Each stream registers with the device when it takes it and unregisters when it lets go, so the device can tell when anyone still wants it. I resolve the new device before dropping the old one. That way an id with no root, or with no device, logs an error and leaves the stream exactly as it was. Id 0 means none, so it needs no device. For input, an initial `getBuffer` call opens a closed device right away, so capture is already running by the first read. The constructors now go through `setStreamId` so that an id given at construction attaches as well. That relies on `id_` starting at 0 in the header, which I still need to confirm. The input destructor has to unregister. For output I hand the stream's `io` object to the device and copy the device's channel count into it. `write` then forwards to `io`, and the new `genVolume` stores the sidetone volume there after refusing non-finite values.

Reading is the hard part. The device exposes a ring buffer of `ringSize` samples and a stamp that marks the writer's position. I use the stamp's low 16 bits, so all position arithmetic wraps in `uint16_t`/`int16_t`. The resampler's read position minus the writer position gives `d`, which is negative while the reader is behind. I clamp the requested count to at most 1<<20. I keep reading in place only when three things hold. The read is steady, meaning the last read was no more than `resyncAfterNs` ago. The distance `d` is no less than -16384. At least `n` samples are available. Otherwise I jump the read position to `margin_` ahead of the writer position. If the read was steady but ran dry, the margin grows to the larger of one and a half times itself and `widestMargin`, so later reads stay further behind the writer. Resampling uses a ratio of 48000 over the device rate, which also covers devices not running at 48 kHz.

I could have copied straight from the ring with no resampler. That would break as soon as the device clock drifts or the rate differs, and the variable-input interpolator already handles both.

Several cases must return silence instead of reading garbage: id 0, no device, a rate of zero or less, or a ring buffer whose size is not `ringSize`, such as a device that failed to open. When the stream switches to a device, `lastRead_` goes back to 0. That makes the first read non-steady, so it resynchronises behind the new writer. `readDone` tells the device that a reader finished, and `getPeak` now asks the device when one is attached.

A test should run against a real, paced server. A JACK dummy driver with PortAudio's output patched to its input would do. With that setup, the provider should list "none" and "system", and a test radio playing a 1 kHz tone should be heard by an input stream on the system device.